The export tests, like the conversion, exchange and update suites around them, have grown past the core contract into narrow corner cases. Some of these overlap other tests, and some need a lot of setup for what they check. In the export suite that means the leading-line-break file, the round trip of the terminal's own multi-unit status file, and the "Yes with no busy window" case. I want the suite cut back to the tests that pin the export protocol itself: pieces sent and answered, then END; the long-transfer question and decline; the busy window; and the outcome codes. It should stay easy to read and maintain, and it must still pass.

ExportTest now holds three tests that sit at the edges of the export behaviour. FileStartingWithALineBreakSendsOneEmptyLine feeds a file that begins with "\n". It expects the wire to read "Export\r\n\r\nEND\r\n" and more than 2000 ms of simulated time to pass while the empty piece goes unanswered. ExportOfTheTerminalsOwnFileCarriesEveryUnitWhole saves three units, each with a 990-character String1 that has an embedded "\r\n#STTX line two". It asserts the saved file holds no '\n', runs the export through a SimExportDevice, and checks that the joined pieces equal the file, with the longest piece above 990 and at most kExportLineMax. AnsweredYesWithoutTheBusyWindowLeavesItDown exports a 28000-space file, answers Yes, and expects neither busyVisible nor busyShown.

The need is to trim, not to fix. The same pruning is happening in the neighbouring suites. The conversion tests shrink to one compact case, and several Exchange, CopyField, HardwareStatus and UpdateTest corner cases go too. The export suite should follow the same line. Its kept tests are PiecesGoOutEachAnsweredThenEnd, LongTransferIsAskedAndCanBeDeclined (which also covers a Yes answer leaving the busy window up, then HideBusy) and OutcomeCodes. Together they still cover the piece-by-piece protocol, the transfer-time question and the result codes. I could shrink the multi-unit round-trip test instead of dropping it, for instance with one unit and shorter strings. But it needs SaveCurrentEntry, reading the file directly and a separate simulated device. That is a lot of machinery for a property that probably belongs with the file-writing tests, if anywhere. The other two cases are single edge conditions with no behaviour of their own beyond what the kept tests show.

Deleting the three tests should leave the fixture and the File helper in place, because the remaining tests use them. The round-trip test is probably the only one in this file that uses std::ifstream, istreambuf_iterator, std::max and SimExportDevice. Those includes still need a look once it is gone, but leaving them does no harm. Nothing in the production code changes, so the export behaviour stays the same; it is just less exhaustively pinned.

What must still hold is that the remaining tests pass unchanged. That means pieces go out one at a time and each is answered before END, and a long file triggers the question and can be declined. A Yes answer must leave the busy window as LongTransferIsAskedAndCanBeDeclined expects, and the outcome codes must stay as OutcomeCodes asserts.